Several POSIX source files each carry their own small class that owns a file descriptor and closes it on destruction. There is a `Socket` in the hand-over sender, a `FileDescriptor` in the argument-file reader, another `FileDescriptor` with a `Get()` accessor in the file input, and an `Fd` with `release()` in the registry hive code. They are near-identical but drift in naming and capability. I want one shared descriptor owner that all of these places use, so fixes and behaviour stay consistent and nobody writes a fifth copy. Behaviour of the callers must not change.

Today `SendHandOver` builds a file-local `Socket` whose constructor itself calls `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It closes the fd in its destructor when it is non-negative, is non-copyable, and exposes `fd()`. The other files have the same pattern under different names and accessors (`get`, `Get`), and one of them also has `release()`. The cause is simple duplication. Each file grew its own wrapper.

The shared header under platform/posix already exists or is being introduced alongside this, and the callers use it as `UniqueFd`. In this file I switch to that type. Unlike the old `Socket`, it does not create the descriptor itself. It takes an already-opened fd, so the `::socket(...)` call moves to the construction site. It needs the global-scope qualifier because the local variable is itself named `socket`. Every `socket.fd()` becomes `socket.get()`, and the object can be `const` because only `get()` is called. I don't fold socket creation into the shared type, because that would make a general owner specific to one caller. The variant with `release()` that the hive code needs suggests the shared type has to offer at least `get` and `release`, and I should confirm that in the header.

The edge cases stay the same. A failed `socket()` yields a negative fd that the owner must not close, and the early `return false` paths after a failed `connect`, peer check or send must still close the socket. A test should check that `SendHandOver` returns false on a nonexistent path and true against a listener that replies with `kHandOverAcknowledgement`, and that no descriptors leak across repeated failing calls. The shared type's own tests should cover that it closes on destruction, ignores negative fds, and that `release` gives up ownership.